Today every value read for a row, whether from a database record, a document property or a special name, becomes plain text. Every output cell is also forced to text format. Typed values such as numbers and dates need to reach the workbook with their type intact, so the listing can be sorted and computed on. The tests must keep working.

GetRecordValue currently returns a QString. The row writer formats every cell as "@" and writes that string through PutLimitedValue, so a number or date from the record arrives as text. To keep the type, the value has to carry more than its text. GetRecordValue and the property reads will hand back a CellValue, and the writer will decide from it and run_.typedCells how to put the cell. Converting back to a string at the writer would lose the type. Parsing the text again in the writer would only guess.

Because of that, every caller that only wants the text has to ask for it. In this test fixture, Value and the loop over a.par and b.par compare against strings, so they will take .text. The benchmark's character count does the same. The read-ahead pushes an empty CellValue{} for empty field names instead of QString(). The tests here should keep asserting the exact text, for example "Gruppe A". The missing-record fallback stays "<kein Datensatz>".